At step 3 of the import, the main window cannot get small enough for a 1600 x 1000 screen at 200 % scaling, which leaves 800 x 500 logical pixels. When it does shrink, the import counters can lose part of their figures. A long version string also holds the window wide. At its minimum size the window should fit that screen. Every counter and every button (settings, about, Command4, back, next) should stay whole and inside the window. The version line may be cut, but its full text must still be readable in its tooltip.

Today the window's minimum size comes from its layouts, so at step 3 the widest or tallest child decides it. The version label is probably the worst case. A label with a long text reports its whole text as its minimum width, so a long App.Version forces the window wider than 800. On the other side, the FRAM3 counter labels may not have their size protected, so the layout can squeeze them below their sizeHint and cut off digits. The buttons can also end up squeezed or partly outside the window.

The fix has two parts. First, the version label has to give up width. It should have a small minimum, elide or clip its text, and carry the full App.Version as its tooltip so nothing is lost. I prefer this to a fixed minimum width on the window, because a fixed width would just hide the problem for one font and scale. Second, the counters and buttons need minimums that match their sizeHint. The rest of the step 3 layout then has to fit within 800 x 500, which probably means checking spacing and any fixed sizes in that frame.

The test sets a deliberately long App.Version, opens the window, picks the second list item, presses Return and asserts it is on "Paso 3". It checks that minimumSizeHint and minimumWidth/minimumHeight are at most 800 x 500. It then resizes the window to that hint and confirms the window actually takes that size. Each counter label must be at least as wide and as tall as its sizeHint. Each named button must lie inside the window rect and be at least as wide as its hint. Last, lbVersion's tooltip must equal the full version text.